When a transaction waits for its reply on its own thread, everything that has arrived is read there and handed over at once. A duplicate or a late reply that follows the real one can be mixed up with it, or be left unread in the socket while the worker stands aside after the caller's receive. The next request then goes out before that leftover is seen, and the leftover can be taken as that request's answer. Wanted: a waiting caller is handed only its own reply, and every message that arrived before a request is read and dropped as stale before that request is sent.

Today `ReceiveHere` polls the socket, the caller's ready event and the close event. When the socket is readable and no close was signalled, it calls `Receive(s)` under `rxLock`. That takes a bounded number of reads and passes every complete message to `s.user->OnRecv`, all on the caller's thread. If it ends with `Step::End`, it sets `rxEnded` and pushes `kWakeCode` so the worker closes the connection. The reply queue is about to hold a reply received on the waiter's own thread in a separate direct slot, and `Pop` takes that slot only after the fifo is empty. If one caller receive hands over two messages, the first fills the direct slot and the second goes into the fifo. It would then be popped first, and the order breaks.

So I give `Receive` a `oneMessage` flag that returns `Step::Go` straight after the first `OnRecv`, and `ReceiveHere` uses it. The caller has its answer and stops there. Anything behind it remains to be read. I could also cap the number of reads, but that doesn't bound the number of messages per read, so stopping at the message is the simpler rule.

What remains can sit unread, because the worker may stand aside for up to tickMs after a caller received. I add `TakeWaiting`, which runs a full `Receive` under `rxLock` without waiting. It does nothing when `finishing`, `rxEnded` or a state other than `kRunning` holds. `Transact` calls it before draining stale entries. The "connection ended" handling moves into `EndIfLost` so both paths end the connection the same way. One open point: bytes of a second message may already sit in the `StreamReader` after the first is taken. Then `poll` would not report them. I still need to check that `Receive` processes the reader's buffered data before it reads the socket again, or `TakeWaiting` may miss them.

A test should have a peer send a reply and a second copy back to back. The waiting caller must get exactly one reply. The next `Transact` must count the copy as stale, not take it as its answer. Another case: a peer that closes while `TakeWaiting` reads must still get the connection ended through the worker.